When no settings store is available, the name-list settings dialog clears and heads its exclusion list by hand, repeating the first steps of loading a section. The two copies can drift apart. Callers should have one shared way to get an empty, properly headed list, with the same heading in both paths.

Section_Load in SettingsLists currently begins with Data_Clear(false) and Headings with "Aktiv?" and the caption heading, then fills rows from the stored section. dlgSettings_NameList::Load_Settings needs the same empty, headed list when Store() yields nothing. It copies those two calls, including the literal "Aktiv?". If the heading text or the clearing rule changes in Section_Load, the no-store path would silently fall out of step. I'll pull the clear-and-head step into its own public helper, List_Empty, declared next to Headings. Section_Load calls it first, and the dialog's else branch calls it too. This is better than having the dialog call Section_Load on some dummy store, which would make up a store only to get an empty list.

The header comment for Section_Load then reads as "List_Empty, then appends…", so the behaviour is described once. Other callers that repeat the same pair probably exist and should be checked. A test should pin down that both paths leave an empty list with headings "Aktiv?" and the given caption, and that no selection is kept.